The green for correct answers is written out separately in several windows: a packed number in the test window, literal RGB triples elsewhere. The same goes for other shared colours like grey and red. They can drift apart. The file helper that reads a length also creates a missing file, but its name hides that. The question-count load also copies the file header into a buffer for no clear reason. Colours should come from one place, names should say what they do, and the stray copy should go.

Right now the test window keeps its own `kCorrectColour`, packed as (10<<16)|(170<<8)|10. `Form_Activate` stores it in `basKvizomat.correctColour`, and `correctColor()` unpacks it by shifting. Other windows repeat 10,170,10, 255,0,0, 192,192,192 and 128,128,128 as bare literals. I'll move these into a shared colours header. This file then points `correctColour` at the shared green, and `correctColor()` can build the `QColor` straight from the stored value. The shared constant must keep exactly 10,170,10 and the same packing layout the shift code expects, or the correct-answer text changes colour without anyone noticing.

`files::probeFileSize` creates a missing file empty before returning its length, and `LoadCandidateList` and `LoadProgress` both rely on that. "Probe" sounds read-only, so I'll rename it to say it creates the file when missing. The behaviour stays as it is, and the header, definition and filesystem test change with it. In `LoadQuestionCount`, the header copied into `lineBuffer` is probably never read afterwards; I still need to check the later loaders before dropping it. The existing folder test is enough once renamed. A check that the green still equals 10,170,10 would also help.